Several groups of antenna and propagation-template tests are split into small neighbouring test cases. Each one rebuilds the same fixture to check a closely related behaviour: a blank identifier and the messages for bad units or missing entries, a good profile and bad profiles, and the Egli and Longley-Rice templates. I want each related pair folded into one test case whose name states everything it covers. Every existing expectation must be kept and checked in the same order. This makes the suite easier to scan and keeps each behaviour's checks together.

In the AntennaLibrary fixture, BlankIdentifierKeepsThePlainGain loads with blank identifiers and with an empty library name and expects no pattern and nothing shown. The next case, UnitsMissingLibraryAndMissingAntennaMessages, starts from a fresh Prepared() antenna and checks messages such as "Unrecognized DesiredUnits dBk". Its checks also include that no pattern is set and that dGain stays 3. In AntennaProfile, ReadsMountingOverridesAndRecords covers a well-formed profile. ConversionFailuresAndBadFiles writes its own small file and expects "Error on Ant Az Gain conversion". Each pair exercises one loader and shares its fixture, so I fold the second body into the first and rename the first to cover both.

When I move the second body in, the names it declares collide with names the first body already uses. In the library case an `a` already exists at function scope, because the call after the blank-id loop uses it. So instead of declaring a new clsAntenna, I reassign `a = Prepared()`. That gives the unit and missing-entry checks the same prepared gain of 3 they had before. In the profile case, `file` is declared const, so I make it a plain `auto` and assign the second profile to it. I reset `a` with `a = clsAntenna()` so no pattern from the earlier profile reads leaks into the HasPattern checks. That body already uses `a`, so `a` probably exists earlier in that test, but I still need to confirm it. The separate `r` used for the REL read can stay as it is. Writing a second file through Write may reuse or overwrite a path in the temp directory. That is probably fine, because the first file is no longer read afterwards, but I will check how Write picks names.

Resetting state matters more than renaming. A stale pattern or gain left from the first half could make the later assertions pass or fail for the wrong reason. A short comment marks where each former case begins, so a failure can still be traced to its behaviour. The propagation template test gets the same folding. There the collision is with const `ini` and `r`, so the Longley-Rice half uses `ini2` and `lr`.

The expectations themselves do not change: the same return strings, HasPattern results, gains and key orders. The merged tests should still pin each of them down. The main thing to confirm is that every assertion from both halves is still reached.